Edit box objects on a page are currently not drawn by the renderer, so they are invisible or missing where authors placed them. Edit boxes should be rendered with a proper appearance, consistent with the other page objects, so that pages look the way they were designed.

The dispatch table kRoutines maps each ObjectKind to a DrawFunction. AnimatedGif, Matrix, PlugIn, AppWindow and others have entries, and Script and Panorama map to DrawNothing, but EditBox has no entry at all. I need to check what the lookup does for a kind that is absent. Whatever it does, edit boxes do not get their own drawing. The fix is a DrawEditBox routine in its own render header, following the pattern of the other kinds, and an EditBox entry in the table.

An edit box normally sits inside a sunken 3D frame. DrawRectangle already draws that frame inline for its Raised and Sunken borders. I'm moving that stroke sequence into a shared DrawFrame3D(canvas, rect, raised) so the edit box can reuse it. Copying it would let the two drift apart. DrawRectangle then calls DrawFrame3D, and its raised and sunken output should not change. Tests should cover that the EditBox kind dispatches to DrawEditBox, and that rectangle borders render exactly as they did before.